With disjunct row selection on, clicking a node row does not mark it when that row's node column (stored column 0) is hidden. The first visible column of the row is then an ordinary cell, so the click should mark the row as it does elsewhere.

In a grid with disjunct row select, a click on a node row's node column works the node and leaves the row flags alone. That is right while the node column is on screen. After HideColumn(0), though, the first shown column is an ordinary cell. The click handler probably still decides "this is the node column" from the visible or first column position rather than from the stored column index. So the click is taken as a node action and the row flag never gets set. The fix has to map the clicked display column back to its stored column. Only stored column 0 on a node row should count as the node cell. That check, not a test on the leftmost visible column, is what the code itself suggests.

Edge cases: fixed columns shift the mapping, so the test sets SetFixedCols(0) to isolate the hidden-column case. Rows that are not node rows behave as before. Ctrl-toggling should go through the same path, which I still need to check. The test adds a node at row 2, hides column 0, clicks Middle(0, 2), and expects GetRowSelect(2) to be true.